The job list can currently be changed from anywhere: callers write its rows and parallel arrays directly, or go through free helper functions. Nothing learns when a row, cell, check or selection changes. A view therefore cannot stay in step with the list. Every edit should go through the list itself and be announced to whoever is listening.

JobList is a plain struct with public rows, info and windows vectors. The editing helpers (appendJob, removeSelectedJobs, clearJobs, selectOnly, firstSelectedJob) live in a separate job_list_edit header, and callers such as the main window also write cells directly. I am turning JobList into a class. The vectors become private, with read accessors, and every mutation becomes a method that notifies an Observers<const JobListChange&>. Inserts and removals get a begin/after pair so a view can keep its indexes aligned. I prefer this to keeping the free functions and adding notification calls to them, because direct writes like lv.rows[row].cells would still slip past unreported.

This benchmark needs its include switched to job_list.h. Its appendJob and removeSelectedJobs calls become list.append and list.removeSelected. refreshOutputSizes stays a free call, so I still need to check how it writes the output-size cells under the new interface. Timing now includes notification with no observers attached, which should cost little. Tests should pin several things. removeSelected must return the last deleted index, or -1 when nothing is selected, and leave nothing selected. setCell must report only when the text actually changes. Begin and end events must bracket inserts and removals with the correct row ranges.